The fuzzer for the receive ring and reply dispatcher only exercises the byte parsing. Nothing receives the reports the dispatcher posts to the main window, so the tea and unit-state handling never runs under fuzzing. We want it to run, and we want any malformed report to fail the fuzz run. That way bad parameters from hostile host bytes get caught.

Today the harness splits the input into chunks by its first byte and feeds them through the ring and dispatcher. No main message target is registered, so the reports the dispatcher raises for tea apply or withdrawn and for unit active or inactive probably go nowhere, and those paths stay untested. I will add an LLVMFuzzerInitialize that creates a static QCoreApplication and registers a CMsgTarget via SetMainMsgTarget. Reports arrive on the same thread, so the handler runs synchronously inside each fuzz iteration, and a violation aborts at the point of the bad call. A fake that only records calls would be weaker, because it could not stop the run there.

The handler checks each message. WM_TEA_APPLY, WM_TEA_WITHDRAWN, WM_UNIT_ACTIVE and WM_UNIT_INACTIVE must carry a nonzero w and an l between 0 and 4095. The only other message allowed is WM_CHECK_DONE. Anything else aborts, which pins down the set of messages the dispatcher is allowed to emit. The target and the application are static so they live for the whole run. I need AppMessageId.h and MsgBridge.h for the message IDs and the bridge.